The radio groups in our ported forms do not behave with the keyboard as Windows radio groups do. Tab should reach only the selected item, or the first item when none is selected. The arrow keys should select the next or previous item, wrapping from last to first, and fire OnClick. Keyboard users expect this.

Today TRadioGroup is a single TControl whose widget is the group box. The tab-order code looks at that one widget and adds it to the chain only if its focus policy allows Tab, so the QRadioButtons inside are left to Qt's defaults. Qt lets Tab reach every item until one has had focus, and after that the last focused item, not the checked one. Qt's arrow keys move focus without selecting, unless the focused item was already checked. To fix this, TControl needs a virtual tabWidgets() so that a control made of several widgets can list them all for the chain. TRadioGroup overrides it to return every button in order. Only the selected button, or the first when none is selected, gets StrongFocus; the rest get ClickFocus.

That focus policy has to be updated whenever the selection changes: on idToggled, in SetItems and in SetItemIndex. I prefer this to adding only the checked button to the chain, which would go stale after every change. For the arrows, an event filter on each button moves focus to the next or previous button modulo the item count and clicks it unless it is already checked, so OnClick fires as it does for a mouse click. Tests should pin down which item Tab lands on, arrow wrap-around, and OnClick firing.